COM reference handling in the media layer is still a mix of raw pointers, hand-written AddRef/Release calls and an older shell-only release helper. It should use one shared reference type throughout. The media filter's back-pointer to its graph should also say plainly that it holds no reference, so nobody "fixes" it into a reference cycle.

Today GstFilter has a plain `Graph* graph` that the graph sets and clears. Nothing in the declaration says whether it owns a reference. Elsewhere, CaptureGraphBuilder keeps both an `IGraphBuilder*` with a manual AddRef and Release and a separate `Graph*`. Its error paths in SetOutputFileName release the multiplexer and writer by hand. Bringing everything onto a counted ComRef raises the obvious question for this member. The graph already holds a reference to each of its filters, so a counted reference back would form a cycle, and neither object would ever be freed.

So I keep the back-pointer non-owning and give it a type that says so, Unowned<Graph>, still defaulting to nullptr, with the comment explaining why it holds nothing. The existing filter code that reads, compares or assigns `graph` probably still compiles through the wrapper, but those uses need a look. A test should check that destroying a graph frees its filters, and that a filter removed from the graph has `graph` cleared.